Today the compiler's messages are read only after the whole compile has finished, from one block of output. The output window and the marks in the editor cannot follow a compile while it runs, and a program's own output, such as Java stack traces, is not turned into messages that lead to lines. The wanted behaviour is that output can be read as it arrives, in pieces of any size, and that this gives exactly the messages that reading the finished output gives. Each file name should be made full only once. The compiler tests should cover this and still check the real javac.

Right now the main window's TakeMessages takes the finished output and the compiled file's name. It calls ParseCompilerOutput on the output and makes each named file full through FullMessageFile, which tries the current folder first and then the compiled file's folder, caching names in a map. Messages are only available once the process has ended, and the process comes from TDosRun in dosprocess, which gathers the output itself. The test that checks the machine's javac polls that TDosRun and then reads run.Output().

To take messages while output is still arriving, I am moving the parsing into a list that is fed bytes as they come. It holds a line-at-a-time parser, either the compiler one or a stack-trace one, and a callback that turns a named file into a full one. The process side is becoming a job that hands over pieces of output through Take, until Finished. TakeMessages then receives a shared message list instead of raw text. I could have kept accumulating the whole string and reparsing it on every piece, but that is quadratic, and it would call the name resolver repeatedly. A line parser fed whole lines keeps the existing ParseCompilerOutput behaviour as the reference.

The hard edge cases are the line breaks. A CR LF can be split so that the CR ends one piece and the LF starts the next. If the CR is treated as a break on its own, a later LF would produce a phantom empty line, and every FirstLine and LastLine after it would shift. Lone CRs and lone LFs must still count as breaks. A last line without a break only reaches the parser at Finish. Continuation lines such as "  detail" have to stay attached to their message even when they arrive in a later piece. The resolver must run once per distinct name, not once per message or per piece.

The test should pin this down. For every javac fixture output, plus a hand-made string that mixes CR, LF, CR LF, a blank CR LF after LF, a note, an indented detail line and a trailing line without a break, I cut the input at random sizes from 0 to 6. A fixed seed keeps it repeatable, and zero-length appends are allowed. The fed list must then equal ParseCompilerOutput's result on File, Line, Column, Text, FirstLine and LastLine, with files prefixed by the resolver. The resolver count must equal the number of distinct non-empty names.

The javac test also has to move off TDosRun, which is going away from dosprocess. It now starts a TJob with an empty third argument, sleeps and takes pieces until the job finishes, then joins their bytes. It keeps the check that the exit code is 1. The includes change with it: job.h and messagelist.h replace dosprocess.h, and chrono, thread, set and tuple are added.